The simulated phone cannot take part in the receiver's time synchronization. Over UDP the receiver sends time requests to each phone's port 5557, but the simulator never answers them. That leaves the receiver's clock-offset and skew estimation untested against a phone with a skewed clock and an impaired network. The simulated phone should answer these requests on its own address, using its own skewed clock. The answers should pass through the same simulated delay and jitter as everything else. Users should be able to turn this off, and the closing summary line should say how many requests were answered.

Today runPhone builds a PhoneClock from the time source, the start time, the epoch and the skew, and hands it to StreamSender. Over UDP it runs a heartbeat listener whose count goes into summaryLine as "heard H heartbeats". That is the only thing the phone listens for. The receiver's time requests to the phone's port 5557 go unanswered, so its sync logic has nothing to talk to in simulation. The port constants now live in protocol.h as protocol::kTimeSyncPort, so the phone side can use the same value as the receiver.

I want a TimeSyncResponder to own the socket and a thread. It binds to the phone's localAddress on kTimeSyncPort and stamps answers from the same PhoneClock the sender uses, so the offset and the skew in ppm the receiver recovers are the ones the phone was configured with. It takes setup.impairment and setup.seed so requests and answers both feel the configured delay and jitter, each way. The queueing and stamping belong in a separate piece, TimeAnswerQueue, which can be tested without sockets. runPhone only opens the responder after the clock exists, stops it at the end, and reads answered() into the summary.

Opening goes in a helper, openTimeSync, in the anonymous namespace. It returns null when setup.timeSync is off or the transport is not UDP, since TCP phones take no part. I do not make a failed bind a run failure. A phone that cannot get its port prints the reason on stderr with the name prefix, adds "streaming without time sync", and carries on. The header comment on runPhone says the same. Failing the whole run would be harsher than the heartbeat path needs, and audio streaming is still worth testing without sync.

There is one trap. The receiver sends its requests from its own address and port 5557. If the phone's --local address equals the receiver's, binding 5557 there would take every answer meant for the receiver, from this phone and from every other phone. So before binding I compare the two addresses with inet_pton, and if they are the same I refuse with a message telling the user to give another --local. I only compare when both parse as IPv4. A hostname or an unparsable string falls through to the normal open, whose error is reported the same way.

Elsewhere, summaryLine gains an answered count and prints ", answered T time requests" after the heartbeats. Its declaration and comment change to match. PhoneSetup gains timeSync, defaulting to true. The command line gains --no-time-sync, and its help text and the --delay-ms description mention the time exchange. Any tests or scripts that match the old summary text probably need the longer line; I still need to look for them.

The test should pin the queue's behaviour. It should ignore anything that is not a time request, such as a response fed back to it. The arrival stamp t2 should be the phone clock at the receive time plus the delay. The departure stamp should be t2 plus the fixed kTurnaroundNs, with the answer echoing the sequence and the receiver's timestamp. Nothing should come out before its due time, which is the departure mapped back to monotonic time plus the delay again. Answers go back to the sender's address and port. With jitter, a run of requests should come out in due order, not request order, with none lost.